On the command line, an expected text that starts with a dash is taken for an option. Examples are a name such as "-1 kb RAM", a text of just "-", or a timeline that reads "--strict". The option then either fails as unknown or quietly turns on a flag. An argument that follows "expect text", "expect timeline" or "expect name <n>" should always be the expected text, whatever it looks like. Genuine unknown options must still be rejected.

In parse_command_line each argument is first checked against the option names, such as "--help"/"-h", and only later becomes a token. So an argument in the position of an expected text never gets treated as a text if it looks like an option. The fix is to look at the tokens gathered so far before any option check. If they end in "expect text", "expect timeline" or "expect name <index>", the argument is pushed as a token with its origin and the loop continues. A small helper, wants_text, does the backward look at the token list and checks its size so it never indexes past the start. I only do this once the image has been set, so "expect" can't be confused with the image path. The alternative would be to have users escape texts or use a "--" separator, but that is clumsier than letting the grammar decide.

The test should cover each shape. A name "-1 kb RAM" goes after "name 1", "-" goes after "text", and "--strict" after "timeline" must become the text while strict stays false. A following "--trace" must still act as an option. "expect clean --no-such" must still fail with "unknown option '--no-such'", because "clean" takes no text.